Games shipped with this wrapper cannot yet tune the embedded browser the way they need to. A shipper's settings for autoplay, running in the background, an unlimited frame rate and the high-performance GPU should turn into browser switches, merged with the app's own "chromium-args" in a fixed order and without doubling any switch. Extra switches meant only for Wine ("wine-browser-arguments") should reach the runtime under Wine and never on Windows. A game set to run in the background must keep rendering while its window is minimised, including when it starts minimised.

Today `CorvaneWebView` builds the environment's browser arguments with `BrowserArgumentsFor(config)` alone, so it has no idea whether it runs under Wine. When the window is minimised, `OnWindowSized(true)` calls `controller->SetIsVisible(false)` whenever the page has been shown and is not already hidden, so every game stops rendering while minimised. That is fine for most pages. It is wrong for a game that has asked to run in the background, which is exactly the case where the shipper wants timers and rendering to continue.

The host has to learn how it was launched, so the constructor takes a `Launch` next to `WebViewFolders`. I keep only `underWine` as a member for the argument builder and move the whole `Launch` into the bridge, which already sends the page its init response and now also gets the arguments and the platform. I could read Wine detection from a global inside `BrowserArgumentsFor`, but passing it in keeps the function testable. The fixture can then flip `launch.underWine` before `Create()` and read the resulting arguments from the runtime double's first call after `Init()`.

For the minimised case, the smallest honest fix is a guard in `OnWindowSized`. When `config.runInBackground` is set, the WebView is never hidden, so restoring has nothing to undo. The alternative is to hide and then immediately re-show, but that would still make the runtime see the WebView as invisible for a moment, which is what the shipper wants to avoid. The minimised start matters because the window comes up hidden and is then shown minimised after DOMContentLoaded. The show-minimised path must still happen, and the size events that follow must add no hiding.

The merge rules need care. The app's own `chromium-args` come first and keep their order. The switches derived from the settings follow, probably in the order autoplay, the three background switches, vsync for an unlimited frame rate, then the high-performance GPU switch. A switch the app already gave, such as `--mute-audio`, must not appear twice. The Wine list is split on whitespace, so a doubled space yields no empty switch. It is deduplicated against everything before it and appended last, and only when `underWine` is true. Defaults like a vsync frame rate and the default GPU must contribute nothing at all, so the argument string stays empty.

Every place that constructs the host changes with the constructor. That covers `HostRig::MakeHost` with its `launch` member, and the direct constructions in the devtools, creation-failure, twice-reported-creation and refused-handler tests, which take a default `Launch()`. The page bridge's init response gains `arguments` and `platform` keys, so its expected strings change too. Start-up probably needs to detect Wine once and hand it both to the runtime check and to the host.

The tests pin two things. The first runs one package with every key set, under both platforms, and one package with only defaults. It checks the exact argument string: app switches kept, nothing doubled, Wine switches appended only under Wine and stripped of repeats, and defaults adding nothing. The second starts a run-in-background game minimised, then minimises, restores and minimises again. It collects only the `SetIsVisible` calls and expects exactly one `false` followed by one `true`. That fixes both that the page is shown and that no later size event hides it.